Test fixtures install global hooks such as the base-window provider and the choice executor in SetUp, then clear them by hand in TearDown. The two lists drift apart, and a missed reset leaks into later tests. Each override should be undone automatically.

Today this fixture's SetUp points kxExplorerBar::ImpostaFinestraBase at the local principale window. It also installs an ImpostaEsecutoreScelta lambda that records the opened frmSceltaMacro names. TearDown then hand-resets both to empty before flushing deferred deletes. Nothing ties each reset to its install. Elsewhere a test body installs ImpostaEsecutoreScelta and relies on the fixture's TearDown to clear it. Adding or dropping a hook means editing two distant places, and resetting to empty also discards whatever value was there before.

I will register each override with the fixture's ripristini helper, which remembers the prior value and restores it later, and drop the manual resets. Probably ripristini lives in EsercizioNote and is run from its TearDown, but that needs a look. That moves the restore after sendPostedEvents, which seems harmless. A test should pin down that after a test both hooks are back to their prior state.